The gradient fill's inner loop clamps every pixel's position against the gradient table with a min and a cast, even on runs whose positions are known to stay within 0…65535. That per-pixel guard costs time on the hot path of linear gradient fills. I want the fill to be faster on ordinary runs, with identical output and with the table still protected whenever a run's positions could go out of range.

The run loop in LineSteps steps the position by m_whole per pixel, carries the fractional remainder against m_length, and clamps every index through std::min on a uint64_t cast before calling map. The comment already says exact arithmetic keeps positions inside 0…65535, so the clamp only guards the table. Because the step has one direction, positions rise or fall monotonically across the run. That means checking the first and the last position is enough to vouch for every position in between. The last one is position + (count−1)·m_whole + (remainder + (count−1)·m_remainder) / m_length, computed in Wide.

I'll factor the stepping into one lambda so both loops share it. When both ends lie in [0, kGradientSteps], I take the unguarded loop and return. Otherwise I fall back to the existing clamped loop, so odd runs behave exactly as before. I assume count is at least 1 and that Wide is wide enough not to overflow the end product. This still needs confirming against the callers. A test should check that both paths give identical output, including runs that touch 0 and kGradientSteps exactly and runs that cross outside.